The helpers that attach raw C functions to a pybind11 class as instance methods repeat the same wrapping code. The `__init__` helpers share one routine that can only assign `__init__`. The plain-method helper carries its own inline copy of the function-then-instance-method wrapping and its error checks. The copies can drift apart, for example if one gains a check the other lacks. I want one shared path for installing any raw method, `__init__` or otherwise, with unchanged behaviour for callers of `def_init` and `def_plain_method`.

Right now `detail::set_init` wraps a `PyMethodDef` with `PyCFunction_NewEx` and then `PyInstanceMethod_New`, throwing `py::error_already_set` if either returns null, and finally assigns the result to `cls.attr("__init__")`. Both `def_init` overloads call it. `def_plain_method` builds its static `PyMethodDef` with `ml_name` set to the caller's name and then repeats the same two wrapping steps and checks inline, assigning to `cls.attr(name)`. The only real difference between the two paths is the attribute name.

The attribute name is already stored in the `PyMethodDef` itself: the `__init__` defs set `ml_name` to "__init__", and `def_plain_method` sets `def.ml_name = name` before wrapping. So instead of adding a name parameter, I generalize the helper to assign to `cls.attr(def.ml_name)`. The name then can't disagree with the one the C function reports to Python. I rename it to `set_raw_method`, since "init" no longer describes what it does, and add a comment. All three call sites use it, and the inline copy goes away.

The edge case is that `ml_name` must be set before the call. In `def_plain_method` it is, because `ml_name = name` is assigned just before the helper runs. Since the def is static, a second call with another name overwrites it, but that already happens today. Anything else in the project that calls `detail::set_init` needs checking and renaming. Tests should pin down three things: `__init__` is still installed and runs, a plain method appears under its given name with its docstring, and both are bound as instance methods, so `self` is passed.